Checking a GraphQL answer against the operation's selections walks every parsed object, even when the answer is exactly what was selected. The check should take a faster path in that common case and still refuse the same faults at the same paths. The benchmarks should measure the check the way the client actually runs it.

The file holds benchmarks that parse a FetchCommands answer and then call checkAnswer with the selections and the parsed data object. parseAndCheck runs the parse and the check without the typed read, and checkedTypedRead adds the typed read on top. The client's response decoding now hands checkAnswer the whole answer's bytes as well. A quick reading of those bytes can accept an answer outright, and anything it is unsure of falls back to the walk over the parsed objects. A benchmark that keeps calling the two-argument overload would only measure the old walk and hide where the time goes now.

So both benchmarks should pass answer() as the third argument, which is what the GraphQL client passes. parseOnly stays as it is because it does no check. The fixture answer presumably matches the selections exactly, so the quick path should cover it. That is worth confirming, or the numbers won't show the gain. Correctness is pinned down elsewhere: the unit tests cover repeated keys, escaped keys, unselected keys and exponents, and the fuzzer aborts if the byte reading accepts something the object check refuses.